When a translation cell's text looks like HTML markup, for example "<b>Bold</b>", its tooltip renders it as formatting rather than showing the characters the translator actually wrote. Such text should appear in the tooltip literally, exactly as written, so translators can see the real tags.

Right now CTextTableModel::toolTip hands back the raw display text whenever the cell is unmodified, the document is busy, or there is no source change. Qt runs its own check on tooltip strings, and anything that Qt::mightBeRichText accepts is rendered as HTML. So a line containing tags turns into bold text, or into nothing at all. The diff path further down probably builds its own markup, so it is not affected by this in the same way.

My fix runs the same check myself. If the text might be rich, I escape it with toHtmlEscaped, pass it through preservingBlanks so that runs of spaces and line breaks survive HTML collapsing, and wrap the result in <qt> so Qt treats it as rich text and shows the escaped characters literally. Text that does not look like markup goes back unchanged, which keeps ordinary tooltips plain. I still need to confirm that preservingBlanks exists in this file with the behaviour I expect. A test should pin down that "<b>Bold</b>" comes back escaped inside <qt>, and that plain text is returned as-is.